Running the project's formatter over the sources currently rewrites this test file, including the ParallelFor tests. The file should already match the formatter's output, so formatting checks stay quiet and later behavioural changes are not mixed up with unrelated whitespace edits.

The ParallelFor tests call ParallelFor(count, lambda, threads) on one line, once in CallsEveryIndexExactlyOnce and once in TheFirstExceptionReachesTheCallerAndTheRestIsAbandoned. When the lambda is not the last argument, the formatter does not keep the call on one line. It breaks after the opening parenthesis and puts the arguments on the next line. That is the only difference from its output here, so the file keeps showing up as unformatted. The other option the code suggests is to change ParallelFor's signature so the task comes last. But that touches the library, every caller and the order of the default thread argument, all for the sake of layout. Fencing the lines off from the formatter would work against the point of the cleanup. So I take the formatter's output as it is.

Nothing changes in behaviour. The arguments, the counts, the thread sets and the EXPECT_EQ/EXPECT_LE assertions stay exactly the same. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged. The same formatting pass probably also needs to cover the other sources that call ParallelFor or pass lambdas in the middle of argument lists, so the whole tree is clean in one go.